When a settlement has already sent its receipt and then hits a deadlock or lock wait timeout, the action runner gives it the same few quick reruns as any other action. If those run out, the receipt has left but the settlement is never recorded. The tests also have no way to let another till act on the bill in the gap between a rolled-back run and the next one. A run that follows an unrepeatable step should get a larger, separate budget of reruns, and tests need a point between runs where they can step in. This matters because a receipt that has left is recorded only by a run that gets through.

Today `akcija` retries a run that fails with a transient lock error (`prolazna(e)`) while `zastoj` is true. It counts these retries in `zastoja`, stops once `++zastoja < POKUSAJA` fails, and sleeps a random time whose upper bound is `NAJDUZA_PAUZA_MS / (POKUSAJA - zastoja)`. `ponovljivoPriZastoju()` only sets `*t_zastoj`. So an action that has printed or delivered something and then declared itself rerunnable after a conflict is treated exactly like one that has done nothing outside the database. After a handful of conflicts it gives up with an error, and the receipt that already left is never recorded.

I want the runner to know that the action has passed such a step. I'll add a thread-local flag, `t_posle`, next to `t_ponovljivo` and `t_zastoj`. It points at a local `posle` that starts false in each `akcija`, and it is restored by the same `Vrati` guard so nested actions don't leak it upward. `ponovljivoPriZastoju()` sets it along with `t_zastoj`. The retry test then splits in two. While `posle` is false, the old branch stays, bounded by `POKUSAJA`. Once it is true, a second branch counts in its own `zastojaPosle` against a new, larger `POKUSAJA_POSLE`. I prefer this to simply raising `POKUSAJA`, which would make every ordinary action wait much longer before telling the user to try again. Using a separate counter also means conflicts from before the receipt left don't use up the budget meant for recording it. In the second branch I don't reuse the growing-pause formula, which is tied to `POKUSAJA`. Instead the pause bound is the full `NAJDUZA_PAUZA_MS`, still randomised so two losers don't wake in step.

A larger budget only helps if the later runs find the bill as the first run left it. The runner can't guarantee that, because each rollback drops the row locks. The settlement therefore has to hold the bill against other tills from delivery until it ends, and that is done in the bill code with a claim held by the session. Other tills then see a lock conflict and end with `PORUKA_ZAKLJUCANO`. That part lives outside this file. Here I only need the runner to keep trying long enough.

For testing, I'll add a thread-local hook, `predPonavljanjem`, analogous to `predPotvrdom`. It is empty in the program and called in both retry branches after the pause and before `continue`. That is the moment when the rolled-back run has released its row locks and the next run hasn't started, so a test can let another till act there. It has to be declared in the header with a comment. The header's description of deadlock handling also needs a note about the extra runs.

The test should make the first run after delivery throw 1213. In the hook, it should have a second till either pay the bill or give it a discount. It should then check that the second till gets `PORUKA_ZAKLJUCANO`, and that the first settlement succeeds with exactly two runs. It should also check that the receipt files appear once, that no unsettled log entry remains, and that the item prices and discounts are unchanged.